Tests that touch the data layer don't start from clean state. The resource fixture clears open resources between tests. Other process-wide state survives from test to test: the loaded language table and the counter that names temporary files. One reset that restores everything is wanted, so test order stops mattering.

Right now the fixture calls CloseAllResources in SetUp and TearDown, and that only clears resource archives. Other data-layer state lives in function-local statics that nothing resets. Table() holds a static unique_ptr<PropertyFile> for the language table. TemporaryNameBeside keeps a static atomic counter. ResourceState already gathers the resource layer's state "so tests can reset it", but it too sits in its own static. So a test that loads a language table, or that depends on temporary-file names, leaves traces behind for the next test.

Patching each static with its own reset hook would spread resets everywhere. I would rather gather all of it into one DataState reached through Data(). Resources() then returns *Data().resources, Table() returns Data().languageTable, and the counter becomes Data().temporaryNames. The fixture then calls a single ResetDataState in both SetUp and TearDown. A test should check that the language table and the name counter both come back fresh after a reset. The temporary counter is no longer std::atomic, so whether concurrent writers still need it to be atomic needs a look.